In the sync steps section, the comment explaining that fetch_blocks runs on its own thread and that an invalid future is returned when no thread can start sits above page_outputs. It describes the wrong function and misleads readers. It should document fetch_ahead instead.

At the top of the "Sync steps" section, a two-line comment says fetch_blocks runs on a thread of its own and that an invalid future comes back when no thread can be started, in which case the caller fetches itself. It is placed directly above page_outputs, which already has its own one-line comment and just sums the outputs of the blocks' transfers. The function the text actually describes is fetch_ahead. It wraps fetch_page in std::async with std::launch::async inside a try block, so it is the one that returns a future.

I am moving the two lines so they sit immediately above fetch_ahead, after fetch_page ends. The wording stays unchanged because it already matches the behaviour. No code changes, so nothing else needs updating and there is nothing for a test to pin down. A quick read to confirm that each comment now sits above the function it describes is enough.